Settings values are written into the settings file exactly as given, so a value holding a line end (a file name can hold one) starts a line of its own and can set or change another key, even another section. A space at either end of a value is lost, because reads trim. Any value, whatever bytes it holds, should stay on its own line and read back byte for byte, without disturbing other keys. Values a user typed by hand must still read as typed. Several related settings should also be storable together, so that either all of them land or none do.

Today WriteString hands the raw value to profile::WithValue, which puts it after "key=" on one line. Lookup splits the text into lines and trims the key and the value. So a value with LF or CR in it writes extra lines the parser later reads as keys or section headers, and spaces at its ends vanish. The fuzzer hides this by building values from printable ASCII without spaces only.

Rejecting such values is not an option, because file names are arbitrary bytes. Quoting would still need escapes for line ends. So I'll escape on write and unescape on read. A backslash becomes "\\", tab, CR and LF become "\t", "\r", "\n", and other control bytes, 0x7F, bytes that are not part of valid UTF-8, and a space at either end become "\xHH". Valid UTF-8 passes through so the file stays readable. That takes a UTF-8 validator that rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. On read, a backslash before anything other than those escapes, or at the end, or "\x" without two hex digits, stays literal, so hand-typed paths like C:\Music\JD\ still work. The two functions go in the profile namespace so the fuzzer can use them.

I'm also adding WriteValues, which applies every entry in one atomic replacement of the file and returns true for an empty list. Callers that now write related keys one after another should probably move to it, which still needs a look. Tests should check that hostile values (CR LF with a section, NUL, ESC sequences, invalid UTF-8, end spaces, backslashes) round-trip, add exactly one line, leave no CR in the file, leave neighbouring keys intact, and survive a rewrite. They should also pin the exact text WriteValues produces and how stray backslashes are read. The fuzzer should feed any bytes as a value.